When a scan starts, the identifier that marks "everything before this is already in the history" is not reliable. If the recorder's sync does not answer, the app falls back to the journal's current event id. That id may be below changes the recorder has seen but not yet written, and the cached tree can then miss them. The identifier should always be the recorder's answer to a sync. If no such answer exists, the tree should not be cached. The tests should check the same guarantee.

Today `AppModel::runScan` builds `takeIdentifier` from two steps: `recording->ensureRecorded(path)`, then `history->sync(5s)`. When the sync returns nothing, it falls back to `history->currentEventId()`. That fallback is the problem. The current event id only says what has reached the journal so far. It says nothing about what the recorder has observed but not yet flushed, so a cache keyed on it can silently lose changes. The test fixture has the same weakness, because its `now()` reads `currentEventId()` directly.

I want one operation on `HistoryRecording` that makes sure the root is recorded and then returns the sync answer, or nothing. In `runScan` the lambda becomes a thin call to `identifierFor(path)`, and the comment says plainly that without an identifier the tree is not cached. The recording owns both halves now, so `history` drops out of the lambda. I am not keeping a fallback, because a wrong identifier is worse than a cache miss. The same calls also pass `scanObserver()` into `engine->refresh` and `engine->scan`. Each pool task now holds the returned `shared_ptr` for the length of the call and passes `.get()`, so the observer stays alive while the scan runs.

In the tests, `now()` calls `JournalHistory::sync(10s)` and expects an id, reporting `failure` when there is none. The setup asserts the result of `recordRoot` instead of ignoring it. The `HistoryRecording` tests call `identifierFor`, both when the service holds the journal and when it does not. Other callers of `ensureRecorded` still need a look.